The skinned dialog frame misbehaves in several ways. If the mouse capture is lost in the middle of a border resize, for example to a UAC prompt, the secure desktop or another program, the release never arrives and the frame keeps following the pointer with no button held. A dialog that is not resizable can still be sized by the platform from its borders. On a monitor with a different scale the frame gets rescaled or moved, although its geometry is meant to stay in device pixels. Replaced title icons and rejected window regions also leak. All of these should be fixed.

Today a border press goes through skin::ActionForPress, which looks only at the hit code and the maximised and minimised states. BeginResize then checks m_bResizable before it starts the polling timer and takes the capture. It sends WM_NCLBUTTONDOWN with the border code in every case. On Wine that message runs a sizing loop even without WS_THICKFRAME, so a non-resizable dialog can still be dragged bigger. I want the resizable flag to be one of ActionForPress's inputs. Then no border on a non-resizable dialog starts anything, the platform's sizing included. BeginResize can drop its own check, because it is only reached once the press decision has allowed a resize.

The stuck resize has two causes, and I handle both. The polled resize ends only in OnLButtonUp. When something else takes the capture, that message never reaches the dialog and every timer tick keeps moving the window. First, I handle WM_CAPTURECHANGED and end the resize when the new capture owner in lParam is not the dialog itself. A platform sizing loop that sets the capture back to the dialog must not cancel anything. Second, every tick should look at the button's physical state as well, so a release that waits in the queue or went elsewhere still stops the resize. ResizeTickAction takes a primaryButtonDown input and returns a new EndResize outcome when the button is up. I read the state with GetAsyncKeyState rather than GetKeyState, because the thread's own view of the button can lag behind when the input was never delivered to it. The key to read has to follow SM_SWAPBUTTON: with swapped buttons the primary button is physically VK_RBUTTON. I put that choice in a small pure helper so it can be unit-tested.

The teardown is now called from the button-up handler, the timer, the capture change and the Wine fallback in BeginResize, so it goes into one EndResize. That function resets the code to skin::kNoResize, kills the timer and releases the capture only if the dialog holds it. Before this, the Wine fallback called OnLButtonUp with a dummy point, and it compared against a literal -1 instead of the named constant. EndResize is reached from inside the capture-change notification, and ReleaseCapture may cause that notification again. By then the resize code is already kNoResize, so the second call finds nothing to undo and does no harm.

For scaling, the frame geometry is in device pixels whatever the monitor. Right after CDialog::OnInitDialog I switch off the platform's per-dialog DPI scaling for the window. I answer WM_DPICHANGED with 0 and leave the suggested rectangle unused, so moving between monitors neither resizes nor moves the frame. The scaling helper's behaviour on older systems probably needs a look.

Two leaks are quick to close. SetTitleIcon overwrites m_hTitleIcon, but the dialog owns that icon, so the old handle is destroyed unless it is the same handle being set again. UpdateWindowRegion passes its region to SetWindowRgn, and the system takes ownership only on success. On a zero return the region has to be deleted here.

The pure tests should cover ActionForPress for both resizable values: drags on client, caption and menu spot either way, and Nothing on every border when the dialog is not resizable. They should also cover ResizeTickAction's new outcome and the swapped-button key mapping. In real windows, a button held through SendInput should start a right-border resize, each tick should match skin::ResizeRect from the press, and the tick after the release should end the resize. At that point there should be no timer, no capture and no further movement. Taking the capture away mid-resize should end the resize too.